A mounted RAM disk with a backup mode is only saved while the helper runs, and today the helper runs only when its tray menu is wanted. Quitting Quilmo or hiding the menu can stop the helper, and a stop can cut off the saves it makes on its way out. RAM disks with backups should stay saved for the whole session, menu or not, and stopping the helper should not lose data.

Right now setHelperIsRunning(bool) always ends every running helper through QMRunningApplications::terminate, and when true it launches a new one inline. Terminate takes no time limit, so a helper that is asked to quit may be forced before it finishes. That helper lets its running actions end and saves what changed first, up to 30 s for each. Nothing starts a helper just because it is missing. Callers that only want "a helper should be there" have no choice but to restart it, and that throws away the one already saving. I pull the launch out into a private startHelper() that returns whether the launch worked. I add ensureHelperIsRunning(), which starts a helper only when none runs and returns true if one runs or was started. Then the auto-save guard and the config controller can ask for a helper without killing a live one.

For stops, I add a public helperQuitBoundMs of 65000 ms and pass it to terminate, so the wait covers the two 30-second steps: letting running actions end, and saving. The callers in the controller and the auto-save code change with this. quilmoctl probably needs a look too. Tests should check three things: ensureHelperIsRunning doesn't restart a running helper, it returns false when the helper file is missing or not executable, and a stop waits up to the bound before forcing the helper.